The controls test suite creates and destroys a top-level owner window for each test. Under Wine this is fragile: the display driver does not always survive the destruction of a window that owned the thread's input-method window. Tests also need more from the owner window than a count of WM_APP messages. They should be able to check that it received left-button presses, WM_COMMAND from menus, and WM_INITMENUPOPUP with the popup index. Some of these counts are read from a helper thread, so reading them must be sound.

Right now each test constructs an OwnerWindow, and its destructor calls DestroyWindow. The WndProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE and only counts WM_APP into m_nAppMessages. The per-test destroy is what breaks Wine's display driver once the window has owned the thread's IME window. Keeping the window alive is the simplest way to avoid that. Trying to tear down the IME window first would mean depending on Wine internals.

I plan to make the constructor private, drop the destructor, and add a static Get() that holds a heap-allocated OwnerWindow. The window is deliberately leaked so it never gets destroyed at process exit either. Because the same window now serves every test, Get() has to reset state each time. It zeroes the counters, sets lastPopupIndex back to -1, re-enables the window in case a modal dialog from an earlier test left it disabled, and calls SetForegroundWindow. It then pumps messages for 50 ms through the shared PumpFor helper so activation settles before the test starts.

The counters become public std::atomic fields so a helper thread can read them. WndProc adds cases for them. WM_APP and WM_COMMAND return 0. WM_LBUTTONDOWN and WM_INITMENUPOPUP still fall through to DefWindowProcW so default behaviour is unchanged. Callers of AppMessages() and any direct construction of OwnerWindow will need updating; that still needs a search. A test should pin down that a second Get() returns the same hwnd with every counter cleared, and that a menu command arrives as lastCommand.